Stamping refuses a document whose object numbers reach past what common readers accept (8388607), but only after stamping, by looking at the next free object number. A document whose existing numbering is already near the top of the 64-bit range has no next number to give, so the new objects the stamp adds cannot be numbered correctly and the late check may never fire. Such documents should be refused up front, before anything is written, with the same "object numbers above 8388607" Unimplemented error the late check already gives.

Today stamp_pdf_document checks only for encryption before writing the info keys, stamping pages and merging duplicate objects. The object-number limit is checked at the very end, as document.next_object_number() - 1 compared against kHighestReadableObjectNumber. That test depends on new objects getting numbers past the highest existing one. If a section already uses a number at or near 2^64 - 1, the next number probably wraps or cannot be formed. Every object the stamp creates is then misnumbered, and the final comparison may come out small enough to pass.

I'll add a guard right after the encryption check. It calls cos::highest_object_number over document.sections() and refuses when that exceeds kHighestReadableObjectNumber. The header for it has to be included. This runs before anything new is numbered, so it never depends on arithmetic that could overflow. I keep the late check too. A document that starts under the limit can still be pushed over it by the objects the stamp adds, and only the end check sees that. Both checks must return the same error, so I'll move the with_note(Unimplemented, "feature", "object numbers above …") construction into a small helper, numbering_past_readers, instead of writing it out twice. A comment on the early check should say why it sits there.

For tests, I want a crafted document whose xref or object headers use a number just past 8388607, and one at 2^64 - 1. Both should get the Unimplemented error with the note text. The file should stay unchanged, with no partial update appended. A document exactly at 8388607 should still stamp. The end-of-stamp refusal for documents the stamp pushes over the limit should keep working.